In the deal grid, the keyboard cannot reach most deals. Tiles exist only for the rows near the view, so Tab and the arrow keys stop once those run out. A user with a tile focused should be able to walk every deal with the arrows and Tab, with the view scrolling to follow the focus.

The grid creates tile widgets only near the viewport, so Qt's focus chain ends with them. I want the grid to catch key presses on its tiles and map each key to a step in deal index. Left and Right step by one, Up and Down by the column count, Tab by +1 and Backtab by −1. Any other modifier gives no step, except that Backtab allows Shift, and the keypad modifier is ignored. That mapping belongs in a small helper next to ScrollByKey in this file, so the grid's event filter only applies it. Turning a key into a step is pure logic and easy to reason about apart from the widgets.

At the ends of the list, an arrow key should keep the focus where it is. Tab should fall through so the user can still leave the grid. Moving the focus has to scroll just far enough to bring the whole cell into view, then lay out the tiles, then focus the tile for that deal. A test should walk every direction, check that Up on the first row is clamped, drive Down all the way to the far rows, check that Return opens the focused deal, and check that the last deal keeps the focus with the scroll bar at its maximum.